On the reservations list (TFrmYeyak), pressing Tab from the grid never reaches the Find, Print and Message buttons. Those buttons have no key of their own, so a keyboard-only user cannot get to them. Tab should reach them in that order after the grid. The grid must keep the form's first focus, and clicking a button should still leave the focus where it was.

The reservation form builds DBGrid1 and binds the list keys through BindListKeys: insert, edit and delete each have a key in the grid. btnFind, btnPrint and btnMessage are list buttons that keep the focus where it is when clicked. That is why they are skipped by Tab, and nothing else on the keyboard reaches them. The other list forms now gain the shared helper TabAfter, which gives each control a Qt::TabFocus policy and chains them after a given widget via SetTabOrder. I use the same helper here, with DBGrid1 as the anchor. Adding the buttons to the Tab chain myself would not let Tab reach them while they take no focus, and a plain StrongFocus policy would drop the click-keeps-focus behaviour.

The grid stays the form's first focus because the buttons only follow it in the chain. The buttons with keys stay out of Tab, as on the other forms. A test should open the reservation screen and press Tab from the grid. It should reach 찾기, then 출력, then 메세지. Clicking one of them should not take the focus from the grid.